Every benchmark that works on a generated cemetery carries its own copy of the same setup. Each one makes a temp folder under /tmp, generates the cemetery from the sample, points the program state's work, picture and update folders at it, loads the database, and removes the folder when done. The copies have already drifted: different database names, different log lines, and unchecked mkdtemp results. The setup should live in one place so the benchmarks stay consistent and short.

The edit benchmark's BenchDatabase holds a root string and a GeneratedCemetery. In its constructor it calls mkdtemp on a fixed template without checking the result, runs GenerateCemetery on sample.cmf, and sets WorkDir, PicsRoot, UpdateRoot and DataBasePath on core::G() after a reset. It then loads the database, and its destructor removes the folder. The lots, map, hit and open benchmarks repeat the same steps. The open benchmark already split the state part out as a ResetCore method. I'm moving all of it into a shared bench::GeneratedFolder next to GenerateCemetery. It takes a tag and a size, checks mkdtemp and throws on failure, prints one uniform line about what it generated, and cleans up in its destructor. It offers ResetCore and an Open that also calls LoadDataBase and FormInitialize. Copying is deleted so two owners can't both remove the folder.

This benchmark must not use Open. It loads the database and then sets DataBaseName and builds tables itself before writing the full change log, and it never calls FormInitialize. So it calls ResetCore and then core::LoadDataBase(db.made.path). The member is named db and the struct itself is db in the benchmark body, so the counter read becomes db.db.made.graveRows. That reads awkwardly but is correct. The name passed to GenerateCemetery stays "bench" here, because the folder always uses it. A check should confirm that the update still ends in "OK", that grave_rows is still reported, and that nothing is left under /tmp after the run.